On desktops that take screenshots only through a portal (Wayland), Trigoza does not ask for permission before it captures the screen. The desktop's dialog appears in the middle of the first fight, or the capture fails and the fight falls back to a plain background. The player should get an explanation and the desktop's permission question before the first fight. That applies whether the fight is started at once or through a timed fight.

Today fightNow() goes straight to startFight() once it passes its guards, and toggleTimedFight() simply enables the timer and arms it. Nothing consults the desktop's stored permission before a fight. Where a permission is kept and still unasked, the first capture is what triggers the desktop's question. I want one place, askForScreenshots(), that both entry points call before any capture can happen. It returns early if the question was already handled this session (m_screenshotsAsked), if the player uses a clear screen (m_liveOptions.clearScreen, so no capture is needed), or if a battlefield already exists. If the desktop reports anything other than Unasked (NotNeeded, Granted or Denied), it only marks the question as handled. Otherwise it shows an explanatory information box titled with AppTitle (defined in this file), using screenshotPermissionExplanation() from captureadvice.h, and then calls askScreenshotPermission().

One edge case is a timed fight that fires while the boxes wait on the player. I record whether m_timedFightTimer is enabled, pause around the dialogs, and resume only if it was running. In toggleTimedFight the ask comes before the timer is enabled, so nothing is paused there. Tests should pin down several things. The explanation box and exactly one permission question come before the first fight. Later fights ask nothing. No question is asked when the permission is not needed or is already decided. The first use of timed fight asks too.